File transfers are only tested when the device sits at the end of a pty. A channel can also be switched on over TCP, but nothing checks that a Zmodem send arrives intact when the channel is a network connection. Sending to a device reached over TCP needs the same coverage as sending over a serial line. Without it, a break in the TCP path, such as lost, reordered or altered bytes or a transfer that never finishes, would go unnoticed.

Today the file-transfer tests pair a Channel with an LrzszPeer that runs an lrzsz program against a pty's master. It bridges the master's fd and the process pipes with read and write QSocketNotifiers and flush(). sendsByteExactByEachProtocol covers every protocol this way, but always over the pty. Channel already has switchOnTcp, taking a host and a port as strings, yet no transfer test drives it. So a Zmodem send over a socket goes unchecked.

I want the peer to sit at the far end of a connection as well as at a pty. The least invasive way is a second LrzszPeer constructor that takes a QIODevice. It forwards readyRead data straight into the process's stdin and the process's readyReadStandardOutput back into the socket. The socket has its own signals, so the notifier and flush machinery is not needed here. The shared setWorkingDirectory and start calls move into a private start() helper that both constructors call. m_fd gets a default of -1 to mean "a connection". The destructor and any other code that uses m_fd probably need a look, so they don't touch an invalid fd in that case.

The test listens on a QTcpServer bound to the loopback address and switches the channel on to 127.0.0.1 and the server's port. It waits up to 5000 ms for the connection and attaches rz working in an "in" subfolder. Then it sends a random file over Zmodem. It should pin down that finished fires with Outcome::Done and that rz exits with 0. It should also check that the received file matches the sent one byte for byte.